The test fixture helper that builds a case worksheet always names its sheet "Case". The new watch tests need a workbook with two case-style sheets, one of them under a different name, so that switching the active sheet can be exercised. The helper should let the caller choose the sheet name.

Today CaseSheet takes a model line count and an option line that defaults to the Rotation/Haccuracy text, and it always builds FixtureSheet("Case"). For the sheet-switch test I want to save a workbook with CaseSheet(2) and a second sheet called "Other" that is also a full case layout. Then I can check that after the switch the watch reports "Other" as the last sheet name and reads 4 model lines. With the name fixed at "Case", I can't build that second sheet without copying the whole layout into the test.

The smallest fix is a third parameter, name, that defaults to "Case" and is passed to the FixtureSheet constructor. Because it comes last and has a default, existing callers that pass one or two arguments keep the same sheet. Only the new call, CaseSheet(4, "", "Other"), uses it. Its empty option line is intentional, since the switch test doesn't need rotation options. The cell layout stays the same whatever name is given. A test should confirm that the named sheet is the one read after the switch.